The TCP slave's per-connection state is spread over parallel per-slot arrays, and it is let go in two places, the server close and the connection close, which already differ in order and are easy to get out of step. The wait loop repeats the "earliest wake-up" comparison four times. The handshake-timeout message says "10 s" in fixed text, so it goes wrong if the limit changes. I want each slot's state kept and released as a unit, the wait computed once per slot, and the reported limit taken from the real constant. Observable serving behaviour should stay the same.

Today each connection slot k lives in eight parallel arrays: connections, connectionFrames, peerAddresses, peerTexts, idleTimers, handshakes, handshakeDeadlines and heldReplies. closeServer and closeConnection each end the layer, reset the handshake to DONE, drop the socket, clear the frames and release the held reply, in slightly different orders. serveOnce builds the select timeout by hand with a wakeSet flag and DeadlineTimer::isBefore in four separate branches: handshake deadline, held reply due, idle timer and accept resume. Any new per-slot field has to be added to every one of those places.

I'll fold the arrays into one Connection struct held in a single array, and give teardown a single releaseSlot(k). Both close paths call it. closeConnection keeps the counting, the slotsEnd shrink and the reporting, and the peer address stays for the close report. For the wait, I'll add a small EarliestDeadline helper that takes DeadlineTimer pointers, with a null pointer offering nothing. A static slotDeadline(c, checkIdle) picks what an open slot waits on: the handshake limit while handshaking, else the held reply's due time, else the idle timer when idle checking is on. That covers the same three cases as before, in the same priority, without the flag bookkeeping. The UDP nearestHeldReply loop can use the same helper.

The watch logic needs care, because I'm merging branches. A handshaking slot is still watched for write on WANT_WRITE and for read otherwise. A slot holding a reply is not watched at all. A DONE slot is watched for read. framePending is still only raised for DONE slots, so handshakes don't spin the loop. A held reply can only exist after DONE, so checking heldReply before the handshake state matches the old branching. The processing loop after select stays as it is apart from the renames.

The idle re-arm line also appears in five places, so it becomes restartIdleTime(k, now). acceptConnection no longer clears the frame reassembler itself. releaseSlot clears it on every close, and a fresh slot starts empty, so a reused slot still begins clean. I should still confirm that the path where layer->begin fails, before the socket is stored, leaves nothing behind. In that case the socket was never assigned to the slot, so the frames were never touched.

The handshake failure text becomes a snprintf of HANDSHAKE_TIMEOUT_MS / 1000 into a 48-byte buffer. A static_assert requires the limit to be whole seconds, so the text can never round it. Other changes travel with this one. The fault-report condition and the lost-request, close and as-is reply checks are repeated across the TCP, UDP and serial servers, so they become a shared reportFault and ReplyShape predicates. The transaction-id bump becomes MbapHeader::changeTransactionId. The header file needs the struct, the new helpers and peerAddressText reading from the struct.

Tests should pin down the following. A handshake that stalls closes with HANDSHAKE_TIMEOUT, and the callback reason names the configured seconds. A held or delayed reply still wakes select on time, and its connection is not read meanwhile. An idle DONE connection closes with IDLE_TIMEOUT, while one mid-handshake does not. A slot reused after a close starts with an empty reassembler and the DONE handshake state. closeServer ends the layer only for slots whose socket is valid. The TCP and UDP replies for OTHER_TRANSACTION_ID and LOSE_REQUEST behave as they did before.